While the Customize dialog is open, the main window is disabled under it, and its docked bars no longer react to the mouse. A right click on a toolbar button should open the button's item menu, a press-and-drag should move or remove the button, and a click on a main-menu item should open that menu. Today none of this works, so the dialog's main purpose, rearranging the docked bars by hand, is lost. The dialog should stay the active window throughout. When a disabled main window is not being customized, its bars must stay unresponsive as before. Changes made this way must still be there after a restart.

Opening "&Customize..." from the toolbar's popup makes the customizing form the active window and leaves the main form disabled. Whatever the dialog's internals are, this is the user-visible state, and the walk I want to test starts from it. The desktop still routes mouse input for the bars through the form's window. Input over a disabled window is probably dropped, or the bar controls are gated on their form being enabled, before a bar control gets the press. That would explain why right clicks, drags and menu clicks on the docked bars do nothing while the dialog is up. I still need to trace where that input is discarded.

I see two simple ways out, and I don't want either. The first is to re-enable the form while customizing. That breaks the dialog's modality and lets every other control on the form react, not only the bars. The second is to let bars always take the mouse on a disabled form. That hurts an ordinary modal window of the program, which disables the main window precisely so nothing behind it reacts. The narrower rule is this: when the form is disabled, the bar under the pointer takes the mouse only while the manager is customizing. In every other case the bars stay deaf. The dialog must also remain the active window, so the bars must not activate their form when they take a press.

The behaviours to cover follow the dialog's purpose. A right click on a button opens the customizing popup for that link, makes it the current customizing link, and makes its control the manager's CustomizingSelection. A left press elsewhere on the bars closes that item menu; the menu opens to the right of the pointer, so a press on link 0 does not land inside it. A click on a main-menu link opens its submenu, and a second click closes it. A press, a move out of the drag rectangle, and a release must run through the manager's drag loop. That means the bar has to take capture from the disabled form's window, and the next move only makes sense once GetCapture points at the bar control and then once Dragging() is true. So the test drives each step only after the previous one has been taken.

Renaming through the item menu's "&Name:" entry raises another point. The edit control gets focus, but keystrokes arrive at the customizing form's window because that one is active. The edit must therefore receive them from there, and Return must commit the name. I'll check this path once the mouse works.

To cover all this I'll add three tests. The first opens the dialog the way a user does and then checks the right click, the dismissing press, the menu toggle and a drag that moves "&Laden..." to index 3. The second disables the form without the dialog and checks that neither the toolbars popup nor a main menu opens. The third covers a new user's whole session with StoreInRegistry set. It moves a button, drags one onto the form to remove it, renames another to "Viele", and closes the form so the layout is saved. A second form then loads from the RegistryPath and must show the same captions. A small helper prints links with "|" before group starts, so the group boundaries are checked as well as the order.

For the restart test I point KESTRO_REGISTRY_DIR at a fresh mkdtemp directory, so it never touches a real store. I unset the variable and remove the directory afterwards. It is a plain TEST rather than the fixture, because it builds and destroys two forms of its own.